Writing an output file can go wrong when something other than a plain file already sits at that name. A file hard-linked from elsewhere is truncated and rewritten in place, so the other name changes too. A FIFO makes the write hang. A failed write can leave a half-written file behind. Output should only ever replace a plain file or fill an empty slot, and should refuse anything else with a clear reason. We also need a way to copy a whole folder tree into an output location under the same rules, without following links out of the source.

Today `WritePieces` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and streams the pieces into it. `O_NOFOLLOW` stops a symlink from redirecting the write, but it does nothing in other cases. A regular file with a second hard link is truncated and overwritten through that inode, so the other name changes as well. A FIFO at that name blocks the `open` indefinitely. If a write or close fails partway, the old content is already gone and a partial file stays behind.

I'd rather stop opening the existing name at all. First I `lstat` the target. If something is there that is neither a regular file nor absent, I refuse it: a link gets `ELOOP`'s text, a directory gets `EISDIR`'s, and anything else gets "Not a regular file". Then I create a fresh file next to the target with `O_CREAT | O_EXCL`, write and close it, and `rename` it over the target. The temporary has to live in the target's own folder so the rename stays on one filesystem and is atomic. Deriving the folder needs care for a bare name (use ".") and for a path directly under root (use "/"). The temporary name combines the pid with a process-wide atomic counter. On `EEXIST` I retry, giving up after a bounded number of attempts. If the write, close or rename fails, I unlink the temporary and report the error against the real file name. `rename` replaces a link rather than following it, so a link that appears after the `lstat` still cannot redirect the content.

The refusal reasons are strings, not errno values, so I need a `FileError` overload that takes a reason text, with the errno version built on top of it. I also want to pass the bare reason to `IoError` separately from the full message. That means `IoError` must accept a second argument, which probably needs a change in its header, and callers that build `IoError` elsewhere need a look.

For copying a folder, I canonicalize the source and refuse a target that is the source or lies inside it. Otherwise the walk would feed on its own output. The check compares path components rather than string prefixes, so a sibling like "a2" is not treated as inside "a". Creating folders tolerates an existing directory but rejects an existing link or non-directory at that name. `recursive_directory_iterator` does not descend into linked directories by default. I take each entry's `symlink_status` and copy only directories and regular files, so links inside the source are neither followed nor reproduced. Each regular file goes through `WriteWholeFile`, so the copy gets the same replace-only behaviour. Iteration errors end the loop and are reported as a failure to read the source folder, but a failed status lookup is cleared by the next increment and its entry is skipped. The new function also needs a declaration in the header.

Some edge cases remain. The temporary is created with mode 0666 under the umask, so a replaced file gets fresh permissions rather than the old ones. If the program dies between create and rename, a hidden temporary stays in the folder.

Tests should cover each case. Writing over a hard-linked file must leave the other link's content unchanged. Writing where a FIFO sits must fail promptly with "Not a regular file". A symlink must be refused and its target left untouched. A directory must be refused as well. A failed write must leave no temporary behind. For copying, the tests should check a nested tree, that links inside the source are skipped, that a target inside the source is refused, and that a link standing where a target folder should be is refused.